Pressing print behaves the same in the main window and in the replay tool. Each place decides separately what to print, when to refuse, and when to warn that the report belongs to an earlier job. These copies can drift apart. The surveyor should see the same refusal and earlier-job notice wherever printing happens.

Today MainWindow::printReport checks hasCompleteJob and calls refusePrint, then warns print_texts::earlierJobNotice when lastComplete_.laterJobUnfinished() is true. The replay transcript code repeats that logic on its own: it reads lastComplete.job(), issues the same warning, or warns print_texts::refusal. I want one declaration next to the job types, jobToPrint(const LastCompleteJob&, InputBox&). It returns the last complete ChainSurvey, or nullptr once it has told the box there is nothing to print. It also gives the earlier-job notice when a later job did not finish. This follows the same pattern as recordingInto for the journal start. The header then needs dialogue/input_box.h and job/job_end.h, though LastCompleteJob is declared in this header itself. It no longer needs data_input_job.h.

Both callers switch over. The window returns when it gets nullptr, and the replay only writes its "refused" record. The print_texts include moves to job/. refusePrint may become unused in the window, which still needs checking. Tests should pin down three things: refusal with no complete job, the warning plus the earlier job when a later job is unfinished, and no warning in the plain case.